The routes test for replay, live and dataset has its own private helper that feeds a recording through a socat pty pair into a live session and then collects the stats. The window tests now also need to push real captures through a pty "receiver", and the window's own replay at 10x should count as a fourth route that has to agree with the other three. Having a second copy of that pty-and-session plumbing would let the two tests drift apart. The live feeding route should exist once and be shared, and the routes test should say that the window replay is checked elsewhere.

Today the routes test defines `liveStats` in its anonymous namespace. It creates a `testing::SocatPty`, opens side A with `tervik::transport::OpenSerial` at 115200 baud and starts a session on it. It then opens side B with `::open` and wraps it in a `tervik::receiver::testing::Peer`, writes the whole log to it, and polls `Snapshot()` every 10 ms, up to 1000 times. Polling stops once the sentence count and the RTCM count reach the replayed counts. The helper reports how many points it saw, closes the session and returns the stats. That is the only reason this file includes fcntl/unistd, session.h, test_link.h, serial.h and socat_pty.h.

The window test is about to include a shared live-route header. It needs the same route so it can compare the window's live view with the replayed and dataset views. I'd rather move the helper than copy it. That way both tests use one definition of "live", with the same wait condition and the same way of counting points. I'm keeping the signature unchanged, with bytes, target sentences, target RTCM and a points out-parameter, so the call site only changes from `liveStats` to `testing::liveStats`. The shared header lives under tests/, outside support/, because it depends on project code (the source session) and not only on generic test infrastructure.

Once the helper is moved, the includes it alone needed can go. `replayWhole` stays local, so replay.h and dataset.h remain. The EXPECT checks inside the helper, on pty readiness and the port opening, still report failures into the calling test after the move. The early return on a failed port still gives empty stats, and the equality checks will catch that. I also update the top comment to point at korvex_window_test for the 10x window replay, so a reader knows where that fourth route is checked.

The test still needs to pin down the same things as before. Sentence, RTCM and BXF counts must match between replay and live, and the positions must agree with the dataset. After the move, the routes test should pass unchanged with the shared helper. The window test should be able to link against the same helper without a second definition.